The same "run this cleanup on every way out of a scope, swallowing exceptions" guard is written out by hand several times: a private template in the disk table data file and ad hoc close/unlock classes in the SQL statement code. It should exist once and be reused everywhere, so cleanup behaviour stays consistent.

Today the disk table data file defines a private `Finally` template in an anonymous namespace. It runs a callable in its destructor, catches everything, and cannot be copied. The SQL INSERT/UPDATE/DELETE code has `CloseOnExit` and `TableDataLock` classes that do the same thing for `TNRDTable::Close` and `TNRDCursor::UnlockTableData`. Keeping three copies risks drift, for example one of them forgetting the catch-all and throwing from a destructor during unwinding.

I am moving `Finally` into a shared foundation header, NRDFinally.h, and including it in both places. I am dropping the local template here. The SQL code then uses `Finally` with lambdas. `TableDataLock` also took the lock in its constructor. So at that call site the lock is taken explicitly first and the guard is built right after it. That ordering matters: if locking throws, no unlock runs. Every use of `Finally` in this file needs to resolve to the shared one, with no leftover local definition, so there is nothing ambiguous. Tests should confirm the cleanup still runs on the exception paths and that an exception thrown inside a cleanup is still swallowed.